Existing groups and cards are passed around by their names as Unicode text. A file whose name isn't valid in the locale's encoding can't be reached reliably after that round trip. Existing folders and entries should be addressed by their exact on-disk bytes, with the benchmarks following the same interface.

Today the store takes a QString for the folder and for the name of an existing entry. That covers GroupList, GroupFolderOf, GroupDelete, ContactList, ContactSave, ContactLoad, ContactRename and ContactDelete. The benchmarks follow suit: refresh_ours hands FileList::SetFolder a QString, save_ours keeps the folder as a QString, and delete_ours passes QStringLiteral("Big Group"). Decoding a directory entry into QString and encoding it back is probably where names get lost. So I'm switching folders and existing entry names to QByteArray. Names the user types for something new stay QString, as GroupCreate, ContactAdd's name and ContactRename's new name do.

In this file, refresh_ours encodes groupListFolder() with QFile::encodeName, since that helper still builds a QString. save_ours takes ContactList's result as a QByteArray and passes "Card" as bytes, while the card text stays QString. delete_ours passes "Big Group" straight through. The benchmarks should still exercise the same work on the same paths. The other callers, including the crash-hook tool and the name tests, move to bytes too. The name tests probably drop their BadFileName checks for existing-entry arguments.